The frame-helper namespaces use terse abbreviations (mb, xchg, cmd, upg, reply) that tell a reader little. One of them, reply, also shares its name with the reply buffers that nearly every caller and test declares, so a line can mix the reply::searchStep helper with a local variable called reply. These namespaces should get descriptive names that say what each one holds: Modbus framing, serial exchange, command framing, upgrade framing, reply search. Every caller, unit test and fuzz harness should use the new names, and no frame byte or CRC result may change.

The Modbus frame test today calls everything through short namespaces. Request building, reply header and length, CRC checking and decoding go through mb::readRequest, mb::writeRequest, mb::readReplyHeader, mb::readReplyLength, mb::replyCrcOk, mb::buildReadReply, mb::decodeDistance and mb::decodeVersion. It also uses the register and function constants mb::RegDistance, mb::RegPower and mb::FuncWrite. The reply scanner is reply::searchStep. The receiver code uses xchg:: for sending, collecting and retry-until-acked writes, and cmd:: for the command frames. The upgrade tests use upg::.

Two problems come from these names. The abbreviations are opaque. A reader has to know that xchg means the serial exchange helpers and that upg builds upgrade frames. The worse case is reply. The scanner test declares a local QByteArray named reply and then calls reply::searchStep(buffer, frames + reply.left(4), ...), so the same token is a namespace and a variable on one line. The fuzz harness does the same with hit = reply::searchStep(..., &reply). It compiles, but it is easy to misread and easy to break if someone adds a using-declaration.

I will rename each namespace to say what it contains: modbusframe, replysearch, exchange, commandframe and upgradeframe. I considered renaming the local variables instead. That would mean touching many more lines across callers, and the next author would still pick reply as a variable name. The namespace is the part with the unclear name, so the namespace is what I change. I also considered adding namespace aliases so that mb:: and friends keep working. Two names for one thing is the confusion I want to remove, so I update every call site at the same time and add no alias.

This is a pure rename with no change in behaviour. The namespace declarations in the headers and their definitions have to change together with every caller. That covers the receiver's Modbus and command-frame slots, the fuzz harness, the upgrade-frame tests and this Modbus test. I still need to check for any other users, any using-directives, and anything that uses the old names in strings. One small side effect is that continuation lines in the receiver, which were aligned under the old shorter call names, no longer line up. That is cosmetic only.

The existing tests already pin down what matters, so their expected values must stay exactly as they are. checkValue still expects 0x4B37 for the digits "123456789". The table CRC must still match the bitwise CRC for every single byte and for the random buffers. The request table keeps its byte strings, for example "01 03 00 00 00 01 84 0A" for the distance read and "01 06 00 86 00 64 69 C8" for a frame rate of 100. The distance and version replies must still build, check and decode to 291 and "2.3.4". The scanner must still skip the interleaved 59 59 data frames and find the reply only after the second chunk. The short-input cases must still reject empty and one-byte replies and decode to 0 or to an empty string.

Only the qualifiers change in the test. No expectation changes, so a failing case after the rename would point to a real mix-up and not to a deliberate change. I will also build the fuzz target, because it is compiled separately and would otherwise keep the old names without anyone noticing.